A convolution filter whose kernel values mathematically add up to zero can come out wildly wrong. An example is eight 0.1 and a -0.8 with no divisor given. The float sum is a tiny nonzero value rather than zero, so it becomes the divisor and multiplies the result by millions. Such kernels should be treated as zero-sum and divided by 1.

Today ReadConvolve adds the kernel values in a float. Without a divisor attribute, it uses that sum as the divisor, falling back to 1 only when the sum is exactly 0. For a kernel like eight 0.1 and a -0.8, the float sum comes out around 6e-8 instead of 0. Dividing by that scales the output enormously. An exact comparison against zero is therefore the wrong test. I want to add in double and treat any sum whose magnitude is at most 1e-6 times the sum of absolute values as zero. A relative tolerance fits better than a fixed epsilon, because it respects the kernel's own scale. A kernel of tiny values whose sum is genuinely nonzero still uses that sum. The divisor stays a float. An explicit divisor of 0 remains an error, and an explicit divisor still wins over the sum.

In the ConvolutionsInErrorBecomeTransparent cases, I add this kernel as a 3x3 PrimitiveConvolve. It has no divisor, so the test should expect the divisor to be 1, like the existing order='2 1' zero-sum case.